When the main window can't be made, the program stops with status 9 and prints only "Couldn't create main window", which gives no reason, such as a size beyond the back buffer's limit. The message should say why. Reopening the window at a larger size than any used before should also work: drawing must reach its far corner and the window must be shown.

Today the service thread calls Fail("Couldn't create main window", nullptr) when the window is 0 or SetupBackBuffer refuses the size, then halts with 9. The death test pins the bare text exactly. Fail can already put a detail in parentheses, so I pass the reason through it. If WinCreate answered 0, the reason is platform::WinCreateFailure(). Otherwise it is "larger than 4096 x 4096 pixels". Init(1, 1, 5000, 100) fails in SetupBackBuffer, so the death test must now expect that detail. The parentheses are regex metacharacters and need escaping.

Init will also reserve the back buffer on the main thread before the window is made. A block the size asked for is taken unless the one held is already large enough. I prefer this to growing the buffer inside SetupBackBuffer on the service thread, because a memory failure there can only halt. In Init it can answer false with nothing changed. The edge case is growing past every earlier size. The lifecycle test should re-Init to 1600 x 1200 after 1000 x 750 and draw a yellow line from (1590, 1199) to (1599, 1199). It should check that (1599, 1199) is yellow and that exactly 10 pixels are yellow, which shows the new area starts black. It should wait for the frame to be presented, then return to 1000 x 750 so later tests see their usual window.